The editable list control exposes its in-place editor through a public accessor whose comment says it exists "for hosts and tests". The same pattern appears elsewhere, for example a print-preview host that hands out its preview widget. These accessors widen the public interface only so that tests can reach internal widgets. The in-place editor accessor should come off the list control's interface. Its tests should still type into the cell editor, send Escape and Alt+U to it, and check the results, without the production class offering a dedicated getter.

Today the list control has `Editor()`, which returns the `editor_` member. Going by its comment, `editor_` stays null until the first edit opens. The dialog tests double-click a cell, check `IsEditing()`, and then send key clicks or simulated key events to `list->Editor()`. That covers select-all then typing in `TypeIntoCell`, typing "Pear" then Escape, typing while the series changes, and typing "Apple" then Alt+U down and up before waiting for 200 uploaded lines. The accessor exists only for these callers. I want the class interface to say nothing about its internal editor widget.

Instead of a getter, the tests can find the editor through Qt's object tree with `list->findChild<InPlaceEdit*>()`. This works because the editor is probably parented to the list, or to a child of it such as the viewport, and `findChild` searches recursively by default. The print-preview tests get the same treatment with `findChild<QPrintPreviewWidget*>()` in place of `PreviewWidget()`. I considered a friend test class or a test-only accessor. Both would keep test knowledge inside production code, which is exactly what I'm removing. The header change is just deleting the accessor and its comment.

There are edge cases. `findChild` returns the first match, so I need to confirm the list holds exactly one `InPlaceEdit`. The lookup also has to come after the double-click, because the editor is created on first opening. Every use already follows `QVERIFY(list->IsEditing())`, so the editor exists by then. If it didn't, the key events would go to a null widget rather than a clear failure. That matches the old behaviour, since `Editor()` could also return null. I also need to confirm the editor object is reused between edits rather than replaced and left pending deletion. Otherwise a stale match could be found. I'll search the project for any other `Editor()` callers, including host code, since the comment mentions hosts as well.

For the tests, nothing should change in what they check. After Escape, editing stops and the dialog stays open with no finished signal. After typed edits, the cell contents are committed. The Alt+U path should still produce 200 uploaded lines, with the first being `1[]<Apple>`. Passing these confirms that `findChild` reaches the same widget the accessor returned.